Opening a PDF page still makes the window find room for the whole page at four bytes a pixel, even when the page turns out to be grey and ends up at one byte a pixel. A large grey page can therefore be refused for lack of memory although its final picture would fit. Grey pages should arrive and stay at one byte a pixel. Running out of room in the window should be reported as "too large", not "unreadable". Also, a rendering helper should never outlive the window that started it.

Today `PdfFile::read` mallocs `bytesNeeded` for the page and hands the raw pointer to `PdfRender::render`, which fills it with opaque RGB32 rows from the helper. Only afterwards does `hasColour` scan the buffer, and `toGreyInPlace` squeezes grey rows down to padded 8-bit rows in the same allocation. So the window's peak memory is always the 32-bit size. The caller owning a bare buffer also forces the format to be fixed before anything is drawn. I want `render` to own the picture and return it as a `QImage` in the `Outcome`. That lets it hold grey rows at one byte a pixel as they arrive, not convert them afterwards.

For that, the helper has to say what it is sending before the rows: whether they are one grey byte a pixel or RGB32, and the band height it draws with. I'll describe this as a small fixed-width header of two `std::uint32_t` fields in the shared header, so both ends agree on it. Allocation now happens inside `render`, so a failed allocation needs its own outcome kind, distinct from `Failed`. The reader maps that kind to `Problem::TooLarge` with its reason, as the old malloc failure did, and keeps `Failed` mapped to `NotReadable`. The grey-detection and in-place conversion code and the `FreeBuffer` deleter leave the reader. A page drawn in colour that turns out grey, such as an RGB inline image of mid-grey, should probably still come back as `Format_Grayscale8`.

The helper must also die when its window does, not only on cancel. Tests should check that the stripes page comes back at 40 by 300, as RGB32 when red and Grayscale8 otherwise. They should check that the stretched grey RGB image comes back as Grayscale8 with pixel (5000, 1) equal to 128 grey. A new test should kill the window process and check that its helper is gone too.